When the user enters a program path for Kandrum, or an AudX folder, the generated command line does not reproduce that path as typed. The program name at the start of a command line should appear exactly as entered, wrapped in double quotes, so the command launches the intended executable.

Today `programToken` passes `edKandrum` through `quoted()`, and `KDCmdlAudXCommand` does the same with `folder + "audx.exe"`. `quoted()` is probably written for ordinary arguments, whose splitting rules treat backslashes and embedded quotes as escapes. The program name is split differently: it runs to the closing quote, and backslashes are literal. Any escaping that `quoted()` adds to backslashes or quotes would therefore stay in the executable path and point it somewhere else. Typical paths with backslashes are the likely victims. The fix is to wrap the raw text in double quotes for these two program tokens only. All other arguments keep going through `quoted()`, because their splitting does honour escapes.

The empty-path fallback, `"Kandrum.exe"` in quotes, stays as it is. The AudX folder still gets a trailing '/' when it lacks one, and the mode suffix is appended afterwards, so neither of these changes. A quote character typed inside a program path has no representation under the program-name rules. It simply ends the name early, and this approach does not address that. It is worth checking whether any other place in the file builds a program token with `quoted()`. Tests should check that a path containing backslashes, including one that ends in a backslash, comes out byte-for-byte between two quotes. They should also check that a normal argument containing the same text is still escaped by `quoted()`.